When the file list is copied to the clipboard, any file that cannot be read is quietly dropped. Files that have vanished, turned into folders, are too large, fail to open, or change while being read all fall into this. The user gets a "successful" copy that is missing entries, and finds out only when the text is used. If none of the files can be read, the clipboard still gets a useless section.

After a copy, the user should be told which files were left out and why. If nothing could be read, the clipboard should stay as it was, with an error saying so.

Today the copy worker calls generate_data_section(1) and posts kEventCopyDone carrying only the status. on_copy_done turns the failure statuses into an error box and does nothing for Ok. In the builder, emit_from_file returns true for a file it cannot open, whose length is negative or past INT32_MAX, or whose rows fail. It truncates and moves on, and nothing records that the entry is missing. A file rewritten during the read is folded into ReadFailed. The streaming path already keeps a LeftOut list with a LeftOutReason and a private why_not_opened helper, so the concept exists, but the clipboard path never uses it.

I'll move LeftOut and its reasons into their own header with shared helpers: one that adds the entries the map already knows are unusable, one that decides "gone" versus "cannot open", and one that gives the human text. The streaming code then uses the same ones instead of its own walk and why_not_opened. emit_from_file gets a left_out vector to fill. Every early return names the file, and a changed stamp is reported as ChangedWhileRead rather than ReadFailed. I'm not inventing a parallel mechanism here. build also needs to set entries on the unchanged-text shortcut, so that generation can tell "nothing readable" from "empty map". Generation reports a NothingCopied status and leaves the clipboard alone in that case.

The list has to cross from the worker thread to the GUI thread, and only the GUI thread may show a box. The event already carries the status as its object. I'll pass a heap vector as the event data, moved out of the result and allocated with std::nothrow, since the worker is noexcept. If the allocation fails, the copy outcome is still posted, just without names. If post_event fails, the worker deletes the vector itself. In on_copy_done I'll take ownership in a unique_ptr at the top, so every return path frees it, including the early returns for the new cases.

For display, a long list would make an unreadable box. I'll name the first kLeftOutShown files as "path: why" and count the rest. For Ok with a list, a warning box says the text is on the clipboard but without these files. For NothingCopied, an error box says the clipboard is unchanged because none of the files could be read. The count is turned into text through std::to_string and utf16_from_utf8, since the message is UTF-16.

Tests should pin down several cases:
- build_data_section on a too-large file names it with TooLarge.
- After a clean build, deleting one file and replacing another with a folder gives Ok with one entry, the kept file still in the text, and both others reported as Gone with the text "no longer there".
- Deleting the last readable file gives NothingCopied with all three listed, and the busy flag cleared.
- An empty map does not report NothingCopied: the empty section is still a valid copy.